Each of the record's 62 fields is described separately in several places: the settings.ini key table, the JSON dump, the comparison and the page labels. Adding or renaming a field means editing all of them, and they drift apart. I want one description of the fields that the settings file, JSON and page labels all follow, in one order.

Today the settings header says the port name and the 62 record keys live in one table that loading and saving both walk. The JSON writer lists every member by hand with its own lambdas for text, flag and number. The comparison builds two entry lists from FieldEntries and compares the values pairwise. The pages carry their own label strings. That makes four copies of the same list. The fix is a single field description: name, key, label and member pointer, read and written as a variant of string, int32_t and bool. The settings code should walk RecordFields() in order instead of keeping its own table.

To keep the file's contents unchanged, I need one function that turns a FieldValue into the text the file holds. Texts stay byte for byte, except that a line feed becomes a space, because it would end the line early. Integers are written in decimal. Booleans are written as "1" and "0". I'll declare it as SettingsValue next to FieldEntries, so the comparison can use it too. A test should check that FieldEntries still gives the 62 keys in file order with the same values, including "channel_2 ch_time"-style keys. It should also check the line-feed replacement and how booleans are written.